After saving, the "entries saved" note is shown while the recovery file still holds the just-saved edits. If the program crashes while that note is open, the next start offers changes as unsaved that the file already contains. The recovery data should be settled before the note appears, whether the list stays open or closes.

Right now `speichern` shows the hint as soon as the write succeeds. Only after that does it reset `geladen_`, mark the undo history clean and call `wiederherstellung_->gespeichert` when `offenBleiben` is set. When `offenBleiben` is false it does nothing to the recovery state at all. The hint probably blocks until the user dismisses it, so the recovery file written after typing stays on disk during that time and would be offered after a crash.

I will move the hint to the very end. When the list is closing, I call `verwerfen()` on the recovery object instead of leaving it alone. In both cases I then call `warten()`, which probably lets any background write settle, so the file is really gone before the note appears. A test should wait until the recovery file exists after typing, then check from inside the hint callback that it no longer exists. It should do this for both values of `offenBleiben` and check that the hint comes exactly once.